After a server restart, watched switches are restored from the state database, which keeps no Wi-Fi or RADIUS keys. A plan or configuration built from that stored description would send those keys blank. Until each switch has answered, such switches should be flagged and not sent to.

PlanInputs fills the known switch list first from the discovered records. It then walks the monitor snapshots with ReadMonitorEntry, and for each MAC it has not seen yet it pushes a PlanSwitch of watched, reachable only if the snapshot is alive. Nothing records whether the entry came only from RestoreStoredList. So ComputePlan cannot warn that the switch's keys are unknown. The monitor now keeps a partial flag, set on restore and cleared in MonitorAnswer, and PlanSwitch gains a complete field that defaults to true.

I fetch MonitorIncompleteMacs once, before the loop, and put the MACs in a set. I could call MonitorDescriptionComplete for each entry instead, but that takes the lock once per entry, and the list can change between snapshots. The MacToText strings match the ones the loop builds. Complete is set only for switches pushed as watched. A switch that was also discovered keeps complete true, and it probably goes out by broadcast from the discovered record, which has its keys. SendOne and ConfigureKnownSwitch get their own checks.

Tests should pin down three things. A restored switch that has not answered gets the "not heard since the server started" problem. After it answers, that problem is gone. A discovered switch that is also watched never gets the problem.